Taking a writer lock checks whether the folder's file system keeps byte-range locks within this machine, and warns if so. To do that, the check looks the folder up again, even though the lock file in that folder has just been opened and its device is already known. That extra lookup costs a host call on every lock. It can also fail on its own and quietly skip the warning. The check should instead rely on the device of the lock file that was actually opened, whether that file already existed or was just made.

Right now `OpenLockFile` takes one of two paths. In the first, it opens an existing lock file, fstats it into `lock`, checks that it is a regular file and runs `MatchFile`. In the second, it creates the lock file, and it calls `StatOpen` there only when the target file exists, because the call's sole purpose is to copy the file's group and mode. After the lock is held, `WriterLock` calls `LockLimit(FolderOf(host_path))`. That function does its own `host.Stat` on the folder to get `st_dev`. If the stat fails it returns an empty string. Otherwise it uses the device to key a static map that caches `LimitOf`. So for every lock we stat the folder, even though we already hold a descriptor whose fstat knows the device. The device the lock calls actually touch is the lock file's device anyway.

I want `OpenLockFile` to report the device through an out-parameter, and `LockLimit` to take it as an argument. I considered caching the folder's stat somewhere, but that would keep the redundant call and key the cache on the folder rather than on the file whose locks we are judging. `LockLimit` still needs the folder path for `FileSystemType` and for the warning text, so the path stays. Only its `Stat` goes away, and the header comment should say the caller already knows the device.

On the existing-file path, I set the device from `lock` right after `MatchFile`. On the creation path, I have to call `StatOpen` every time, not only when `file` is non-null. Then the group and mode fixes move under their own `file != nullptr` checks, so a file yet to be made still keeps the umask's mode as before. One edge needs a look: if `StatOpen` fails on a fresh lock file, the device stays at the caller's initial 0. `LockLimit` would then look up and cache under device 0. The header also needs `<sys/types.h>` for `dev_t`.

For tests, I'd use a fake host and check three things. Taking a lock no longer stats the folder. `FileSystemType` is consulted once per device across repeated locks. The same warning appears both when the lock file already exists and when it is created, including when the target file does not exist yet. I'd also pin down that the created lock file's group and mode are still only adjusted when the target file exists.